The clipboard corpus test carries its own hand-written loop. It walks the corpus folder, reads each file, feeds it to the fuzz entry, and counts files and accepted inputs. Other fuzz corpora probably need the same replay, and copying that loop into each test invites drift. I want corpus replay to behave identically everywhere, with each test reduced to naming its folder and its entry point.

Today EveryInputOfTheClipboardCorpusEndsCleanly builds a path from QV_SOURCE_DIR and asserts that it is a directory. It then iterates only regular files, reading each one in binary, with a SCOPED_TRACE naming the file. Each input goes through clipboardfuzz::RunClipboardInput under EXPECT_NO_THROW, and the test finally expects at least one file and at least one accepted input. None of that is clipboard-specific except the folder and the entry, so I'm moving it into a shared support header. The helper takes a folder relative to the source tree and a std::function over bytes and length that returns acceptance. A std::function is simpler than a template and keeps the body in one translation unit. The header comment states the contract: nothing may throw, some inputs must be accepted, and crashes, hangs and leaks are left to the sanitizers.

The implementation has to keep every behaviour the test relies on. That means the directory assertion, skipping non-regular files, the per-file trace, and both final expectations, including the nonzero accepted count, so a corpus that rejects everything still fails. Inputs may be empty, so the entry has to tolerate a possibly null data pointer. The new source file also needs adding to the test build. The test then becomes one call, and the filesystem, fstream and iterator includes go away.